The image list icon set has no icon for display-type entries, so those entries show up without a proper 16-pixel icon beside the others. Please add a display icon to the bundled icon resources so it matches the rest of the image list.

The test EveryImageListIconIsA16PixelPng loops over a fixed list of icon keys such as "new", "site", "info", "single_user" and "prog_unread". For each key it loads ":/icons/<key>.png" through Resource and asserts IsPng, and probably checks the size further down. Adding a display icon means shipping a new PNG under that resource prefix and registering it in the resource file. Whatever code fills the image list probably needs to refer to it by the same key, and I still need to look at where that happens.

I'll add "display" to the same key list, placed just before the user-type entries, and not write a separate test, so the icon gets the same checks as every other icon. The test should confirm the resource exists, is a real PNG, and passes the 16-pixel check. A missing or wrongly sized file then fails with the key named in the message.